The program setup dialog has no way to choose a faster link to the converter. Users who know their line can take it want a "Fast link" option there. The choice belongs to the user, like the network address, and must not be written into Pravenor.set. It should take effect on the engine as soon as it is saved. It should take effect only when the user actually changes it: if the engine has dropped back to the standard pace after trouble, simply re-saving the port must not push it back to fast.

Today the dialog is built from just the program and a parent. The network address is kept per user through a pair of free functions, StoreNetworkAddress and StoredNetworkAddress, which write to the user's settings. Because of that, the test suite switches on QStandardPaths test mode in SetUpTestSuite, so the tests do not touch a real user's settings. A fast-link choice would be a second per-user value. Adding another free function against the same hidden location would spread that global state further and make each test depend on whatever an earlier test left behind.

So I want one user-preferences object that is tied to an explicit file. Both the network address and the fast-link flag live in it. The dialog receives it as an optional pointer, along with a callback it fires when the pace really changes. Tests can then point the preferences at a file inside their temp folder, and the QStandardPaths test mode can go. A test can also check that a value reached disk by reading a fresh object from the same file. I prefer passing the object in over a global store: the window owns the pace and the timer, so it should learn about a change through the callback rather than by watching settings.

The checkbox follows the rules of the other fields. It is disabled until Change is clicked, and it starts out showing the stored value. Its place in the focus chain is after the path field and before the Change button, so the tab-order expectation gains ChkFastLink between TxtSetPath and CmdWijzigen. The dialog still has to work when no preferences are passed, as the reopened dialog in the network-address test is built that way. What the box shows in that case needs a look when I write it.

The subtle case is the fallback. The engine may drop from kFastPace to kStandardPace on its own when replies fail. If saving simply applied the stored preference every time, any save of the port would undo that fallback. So the pace is set, and the callback fired, only when the saved choice differs from the one the dialog opened with. Turning fast off again sets the standard pace and fires the callback a second time. It also has to persist false to the file.

The new test should pin down several points. Saving with and without fast link produces a byte-identical Pravenor.set. Turning it on sets the stored flag, sets the engine to kFastPace and counts one pace change. Saving with the box untouched after a manual fall back leaves kStandardPace and the count alone. Turning it off counts a second change, and a fresh read of the file shows false. In the network-address test I set fast link to true beforehand. After the address is cleared it should still be true, which shows that the two values share a file without sharing values.

One more expectation moves. When the chosen port cannot be opened on save, the engine no longer stays in Initial. The engine now treats that like a lost port that is retried every 5 s, so the reopen test should expect PortLost there, with a comment saying why.